When a clerk types a purchase line whose price × quantity goes past the money range, the subtotal silently overflows. Typing a number beyond the money range itself only gets the generic "not a valid number" refusal. Both should be refused with an out-of-range message naming the price field. The purchase screen's subtotal column and returns need the same protection.

Today ReadPurchaseLine parses quantity and price with data::Money::parse and refuses only with NotANumberText, whatever the reason the parse failed. So an entry that is too large reads as "not a number". Nothing checks that price times quantity fits, and the line's amount() and the form's recompute lambda multiply freely. I want two shared helpers. One reads a typed amount and picks the refusal text from Money's ParseFailure: MoneyOutOfRangeText for OutOfRange, NotANumberText otherwise. The other computes price × quantity with an overflow check and returns nothing when it overflows. Declaring both in this header lets SaveReturn and the purchase form's recompute reuse them instead of repeating the logic in each place.

ReadPurchaseLine should refuse an overflowing subtotal on "jtjg", quoting the price text. It should also leave the line untouched, so the product check must come before any field is assigned. Along the same lines, the recompute should show a blank total on overflow instead of a wrapped value. In tests, a quantity of 999999999 at price 99999999999 should get the exact out-of-range message. A return whose price is past the range should also be refused on "jtjg".